A registry tree copy is refused when its destination lies inside the source, but it is still allowed when the destination holds the source, such as copying a key into its own parent. Windows then reads what it is writing, so the copy's size can't be bounded in advance. Such copies should be refused the same way.

Right now, the kRegistryKeyPair case in Check returns VerdictOutsideSubtree in three situations: the source key fails CheckRegistryKey, the destination fails it as a writable key, or KeyIsWithin(textB, textA) says the destination is inside the source. It does not check the reverse. A copy from a child into its parent, or into the test key above it, goes through. Windows then walks a tree that the copy is adding to. Whatever the copy adds can't be counted against the settings' bound before the copy starts. The fix is to add the mirrored check, KeyIsWithin(textA, textB), to the same condition. This gives the same verdict, and it lives next to the existing loop guard instead of a separate branch. I'm assuming KeyIsWithin also matches equal keys, because copying a key onto itself is already refused; that needs a look.

I'll extend the comment so the reason is written down. Tests should show that copying %K%\src\child into %K%\src, and into %K%, is both denied. They should also show that src is left intact afterward: the key still exists and it has not gained a value b. An ordinary sibling copy to src2 must still succeed.